The relay list keeps its own routines for reading and writing the ".rlz" file of 32 relay records, which duplicates block-file handling that other record files probably share. Loading and saving relay files should behave the same as other block files. That covers partial trailing records, extra records, missing files and error messages, so the behaviour lives in one place.

Right now ReadRelayFile reads 92-byte TRelayRecord structs one by one into relays 1, 2 and so on. It counts records past the 32nd in recordsIgnored and reports a trailing incomplete record in partialBytes without applying it. WriteRelayFile hands the 32 records to WriteFileAtomically and turns a failure into "Cannot write " plus the path. That logic is generic over the record type, so I'll drop both functions and RelayFileRead from the header. Callers will use the shared templates ReadBlockFile<TRelayRecord> and WriteBlockFile<TRelayRecord>. The header keeps only a comment that the file holds 32 records handled by the block-file reader and writer.

The list window's ReadFromDisk refills on a truthy BlockFileRead. WriteToDisk takes a FileStatus and shows its error text after the code-page conversion. WriteFileAtomically and ReadFileInto leave the project-files header, so the relay source no longer needs those includes or fstream. The relay test should still check several cases. Writing gives 2944 bytes. Ten records plus 46 bytes apply exactly ten records and leave the rest zero. Thirty-five records give 32 with beyond set. A missing file reads false.